Two parser front ends each carry their own private copy of the same compile-time helper. In each, the helper finds the position of a token kind inside that lexer's token variant so the terminal-by-kind tables can be filled. The copies differ only in which lexer's variant they hard-code. This duplication should go: both parsers should rely on one shared definition. That way a future grammar gets the same mapping without copying it a third time.

Today the map parser file defines a local kindIndex<Kind, I> that recurses over MapLexer::TValue with std::variant_alternative_t and std::is_same_v until it hits Kind. It fills kTerminalByKind through that helper for TComma, TBO, TBC, TRobot, TItem and TInt. The Vokri parser has a near-identical template bound to VokriLexer::TValue. The only real difference is the variant, so the natural fix is to lift the helper into the Lr namespace, next to Tables, and take the variant as an explicit first template parameter. I don't want each grammar to instantiate its own wrapper or alias. A free constexpr function template keeps the tables constexpr exactly as they are now, with no runtime cost. The shared header then needs <type_traits> and <variant>.

In this file the change is mechanical: I drop the local template and call Lr::kindIndex<MapLexer::TValue, Kind>() at each table entry. The ";" slot still stays 0, since the table is value-initialised and nothing writes that entry. A kind that is missing from the variant still fails at compile time once recursion runs past the end, which is fine. The std::size_t default index carries over unchanged. A useful test checks that each kind's table entry equals its terminal constant, ideally with a static_assert on kTerminalByKind.